When the receiving window's own thread reads incoming bytes, the dispatch thread can wake for the same arrival, find nothing left to read, and run the data-trigger checks anyway. The result is extra messages: a pseudo-terminal that reports one write as two arrivals produces a second announcement or data message that the scripted device never does. The tests currently tolerate this with looser expectations for the pseudo-terminal case. One batch of bytes should yield exactly one set of checks and messages, whichever device is used.

Right now, WaitForWork returns a Wakening with Received set in two situations tied to ownerReads. The first is when BytesSeen was raised while this thread held the turn. The second is the wait path when ownerReads is true. DispatchThreadMain then calls ProcessReceived, which reads into the ring and runs RunDataTriggers, or defers them during a delivery, even when ReadIntoRing moved nothing. When the window's thread has already read and checked those bytes, this second pass is stale. It can emit a duplicate Avail or hand a Data message to what the tests treat as a "next event".

I don't want to drop Received in these cases. The dispatch thread still has to read whatever the window thread left behind. So I'm adding a Looked flag to Wakening, meaning the bytes were seen while the owner thread reads for itself, and the owner may already have taken them. The BytesSeen path sets it to true, and the wait path sets it to ownerReads. ProcessReceived gets an onlyIfRead parameter that defaults to false, so other callers behave as before. When moved is 0 and the ring is not full, it returns 0 before running any checks. A full ring still runs the checks, because in that case nothing can be read and the checks are what drain it.

The dispatch thread passes Looked && !Recheck. A recheck wakening is an explicit request to run the checks on bytes read during a loan wait, so it must not be skipped. NothingRead is computed from the return value as before. The trigger tests can now require the exact sequences Avail(2), then Data(cr) and Avail(3) (or Avail(2)), for both scripted and pseudo-terminal devices. They should also pin InBuffUsed after the first feed.